When the test binary finishes, listing threads started by the tests may still be running while the process tears down, and they can touch state that is being destroyed. Before exiting, the test run should wait for listing threads that have ended. A thread that a test left hung in the file system must not keep the process from exiting.

Today the test main simply returns the result of RUN_ALL_TESTS. ListingTask detaches its threads, and settle only waits for the running count to reach zero. So at exit a job's thread may still be finishing its last instructions, or its thread-local teardown, while static destructors run. A test that deliberately hangs a scan leaves a thread that does not end until its folder is unmounted. The fix in ListingTask itself makes the threads joinable and has settle join the ended ones. In main I call ListingTask::settle(5000) after the tests. If it reports a job still running, I flush stdio and call std::_Exit with the test status. That skips static teardown the hung thread might still touch. A normal return would instead run those destructors, and hanging on a join is worse.

The new threads vector also needs a destructor that detaches leftovers, because a joinable std::thread aborts when destroyed. The RunControl test should check two things by counting the entries in /proc/self/task. A hung run keeps settle false and its thread alive. After unmounting, and after an ordinary run, settle is true and the thread count is back to its earlier value.